The structure screen's memo-file line shows the memo file's name in the wrong case. When a table is named in lower case and its memo file has an upper-case extension, for example expense_reports.dbf with expense_reports.FPT, the screen should show the name exactly as it appears on disk. Users need it to match what they see in the folder.

MemoWords builds the memo-file line of the structure screen. Today it takes the name from FileNameOf(m.file), then keeps only what follows the last slash or backslash before passing it through DisplayText. The old comment says the name is "as found beside the table," but the output does not keep the disk's casing. FileNameOf probably returns the name the memo lookup asked for, built from the table's name, not the name of the file it actually opened. So a lower-case table paired with an upper-case .FPT comes out with the wrong extension case.

The fix is to read m.file.path, which should be the path of the file actually opened, and keep the existing slash handling and DisplayText. That way only the casing source changes. I still need to check that path always holds the real on-disk name, including on case-insensitive lookups. The test opens the go-dbase expense_reports table, presses F10, and pins the memo row to "expense_reports.FPT, FoxPro, 64-byte blocks".